When a worker opens its own connections to the current source and destination, the logons happen strictly one after another. If both ends go through an SSH tunnel, the worker waits for the source's whole SSH handshake, then its database logon, and only then starts on the destination. On slow or distant SSH servers this doubles the wait before a worker can start. The source tunnel's SSH logon should overlap with the destination's logon. Failure reporting must not change: if the source fails, that is the error raised, just as when the source logged on first.

Today `OpenLikeCurrent` calls `OpenLike` for the source and then for the destination. `OpenLike` builds a fresh `TDBObjectFactory`, and when main's logon option has `UseSSH` it calls `OpenLogonConnection`, which probably brings up the tunnel and then the database connection in one blocking step. Each end pays for its full SSH round trips in turn. Nothing in the second logon depends on the first, so the serialization is pure latency.

The tunnel object already has a `StartConnect` entry point. That lets me begin the source's SSH logon without blocking, do the destination's logon while the SSH server answers, and then finish the source. To do that I have to separate creating the factory from opening it. `OpenLike` will take an existing factory by reference instead of returning a new one. A small helper, `BeginTunnelLike`, applies main's `SSHOption` to the worker's tunnel through `ApplyToTunnel` and calls `StartConnect`. It does this only when `UseSSH` is set and main's connection is `Connected()`, because a disconnected main means an SQL script session where `OpenLike` returns early anyway. I still need to check that `OpenLogonConnection` picks up a tunnel already mid-connect rather than starting over. That is probably the other half of this work, in the logon code. I could use real threads for both ends, but the factories and global store are probably not built for concurrent use. Kicking off the async SSH step and doing the rest on one thread gives most of the gain without that risk.

Ordering of errors is the subtle part. Previously a source failure was raised before the destination was even attempted. Now the destination logon runs first. So I catch its exception into a `std::exception_ptr`, always finish the source, and rethrow the destination error only if the source succeeded. I catch only `std::exception`; anything else propagates as before. If the destination throws and then the source also throws, the source's error wins and the stored one is dropped. That matches the old observable behaviour. If the source throws, the started-but-unused destination factory and source tunnel are released with `result` by unique_ptr. I need to confirm that tearing down a tunnel mid-handshake is clean.

Some cases stay as they were. When dest equals source, `FDestRef` just aliases the source and no second logon happens. When there is no source, no tunnel is begun and only the destination opens. When source is non-SSH, `BeginTunnelLike` does nothing and the order is merely flipped, which should be harmless. `FSourceRef` must be set before anything can throw. Setting it right after construction keeps the struct consistent.

Tests should pin down the error precedence. With both ends failing, the source's error is raised. With only the destination failing, its error still surfaces after the source opens. With only the source failing, the source's error is raised. Another test should cover dest equal to source sharing one factory. Where an SSH test server is available, a test should check that the source's tunnel is started before the destination logon, and that the source ends connected with the current database applied.